The link now reads each reply as soon as it is whole, looking at the adapter's latency ticks, instead of sitting out one fixed pause. The real-time test still expects the record to end with that single 50 ms pause, so it no longer matches. It should check the waits the link really makes for that request, described the same way as in the other transfer tests.

The test `OQuadroTrabalhadoNoPainelENoRegistroVivo` takes the last entry of `ecu.waits()` and compares it with a list holding only 50, the fixed wait of a real-time request. The link no longer pauses once per request. It looks at the line on the adapter's latency ticks and reads the reply once it is there and the line has gone quiet. So one protocol wait now leaves more than one entry in the record, and the old comparison fails.

I don't want to write the expanded numbers by hand here. That would tie this test to the polling details, and they depend on latency. The download, upload and logger tests already pass their protocol waits through `EsperasDoLink`, so I include that header and compare against `EsperasDoLink({50})`. I also take the last two waits instead of one, because that is probably how many entries one real-time wait now becomes. I still need to check that count against what the helper returns for {50}. The test should pin down that the tail of the record is exactly the helper's expansion of 50.